When the program is started with a file, that file's decode should begin before the window is on screen, so it appears sooner. At that point the image pane has no real size yet; it grows from nothing to its final size before the file is shown. When the pane then shows the file, it should take over the decode that is already running whenever that decode already produces the right picture, and not decode the file a second time. If the early decode was sized for a box that no longer fits, it should be sized again.

Today, when Show finds the current slot already holding the file (done or loading), it takes the load over only if modeUsed_ equals mode_. A pre-load started while the pane was tiny, or while it had a temporary size, was sized for that earlier pane. Whether it still fits is the question KeepsLoadThroughResize already answers. But that check is tied to the current serial: it also compares image.loadSerial with currentSerial_. I split it. A new BoxStillFits(slot, params) keeps the box, header, one-shot and loading tests and recomputes the box from boxSourceWidth/boxSourceHeight. KeepsLoadThroughResize becomes the serial check combined with BoxStillFits. Show then accepts the load when the mode matches or BoxStillFits(*current_, Params()) holds, and it adopts the image's loadSerial as currentSerial_.

The test has to pin down three cases for a 2000x1000 file previewed at the final 1000x800 pane. In the first, a horizontal-resample pre-load started for 1000x800 keeps its loadSerial and ends 1000 wide. In the second, one started for 600x400 gets a new serial and still ends 1000 wide. In the third, with resample off, the box is the file's own size whatever the pane, so a 600x400 pre-load is kept and ends 2000 wide. In every case currentImage() must be the early image and currentSerial() must equal its serial. I reset the pane with an empty Show between cases.